The script runner reads each script line whole, so a script made of one endless line uses memory without bound until the program dies. A device of zeros or a file with no line ends is enough to trigger this. A line too long to be a real script should instead end the run as a failure after reading only about the limit, not the whole line. The report should name the limit and echo only a short start of the line. Long lines under the limit must still be read and run in full.

The runner probably pulls each command with a plain line read, which keeps growing the buffer until it finds a newline. With no newline the read never ends and memory never stops growing. I mean to cap a line at `kLongestLine`, 1 << 20 bytes, declared next to `kSettleLimit` in the class. A line longer than that fails the run instead of being read to its end. Skipping ahead to the next newline is not an option, because with endless input that is the same unbounded read. Stopping is the only bounded choice, and `run` then returns false.

The failure line has to stay small. It keeps the usual "fail " prefix and the command start, then cuts the echoed text to a short prefix followed by "...", then ": line longer than 1048576 bytes". Two edges need care. First, the boundary: "longer than" means a line of exactly the limit still runs, and the newline should not count toward it. Second, the prefix cut should probably not split a multi-byte character, since scripts carry text such as 你好.

The test uses a streambuf that hands out 64 KiB chunks of 'x' and counts what it gives. It serves "wait 0\nexpect-text " followed by 64 MiB more. It pins four things: the run fails; no more than the limit plus one chunk plus a little is pulled; the earlier "wait 0" still reports ok; and the output is under 200 bytes and matches exactly. A second check runs a 100015-byte line followed by a line ending without a newline. Both must pass in full, so the cap does not disturb normal reading or the last line.